Several test lines in the splash-screen tests are longer than the project's line-length limit. The long lines are an index comparison of Label3 and Label2 and a QCOMPARE of the setting names. Related test and header files have the same problem. These files should be reformatted so they pass the formatter check cleanly. Behaviour and assertions must stay exactly as they are.

The splash test asserts that Label3 comes after Label2 in the child list, so the navy slogan is drawn over its aqua copy. It also compares SettingNames against a four-entry QStringList. Each of these sits on a single line that overruns the column limit the formatter enforces. Sibling files have the same issue: the options dialog test, the main-window test with its include order, and the comment alignment in the splash header. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap lines, so the result matches what the formatter will produce next time.

For this file the fix only re-wraps. The comparison breaks after the ">" operator, and the QCOMPARE continues its second argument aligned under the first. The QStringList keeps its parentheses, because they stop the macro from splitting on the braces' commas. No test logic changes. The check that matters is that the suite still compiles and every assertion passes unchanged.